On the actuator selection screen, the first row of the series grid (SGSeries) is created empty and hidden. That means the grid's column titles ("Size", "Lead (mm)", "Repeatability", "Motor type") are missing unless a translation supplies them. The grid should carry English defaults for those titles. The middle series card is also too narrow next to the right-hand spec card and should get a larger share of the width. A few include lines that are no longer used should go.

In BuildScreen the series grid gets a hidden row 0, and every cell of that row is filled with an empty QTableWidgetItem. Other code probably reads that row as the column captions; the test's English file names "SGSeries.Cells[0,0]" with value "Size". With no translation loaded, or an element missing, the captions come out blank. I'll give the cells built-in English titles from a fixed array sized GridColumns: "Size", "Lead (mm)", "Repeatability", "Motor type", then empty strings for the two hidden columns, ModelColumn and MotorIdColumn. A translation that is present still overwrites them. The electric actuator picker gets the same treatment with its own five titles, so both grids behave alike. The array must have exactly GridColumns entries, and I still need to check that the two hidden columns really are the last two.

In the layout, the middle card goes from stretch 4 to 5 while the right spec card stays at 4, so the variants table gets more room. The right card's comment and the FormShow header comment should say MoSpec instead of "specification memo". QEvent and QGridLayout are no longer used here, so their includes can go. A test should check that the row-0 cells hold the English titles when no translation is loaded, and that a loaded translation still overrides them.